Option buttons decide which other buttons belong to their group in two separate places: arrow-key navigation and turning a button on. Both copies have to say the same thing (the option buttons sharing a container, in the form's order), and nothing keeps them in step. A future fix to one could quietly make arrow keys and selection disagree about the group. I want one shared definition of the group, with no change in how option buttons behave.

Today the key handler in `OptionButton` walks `form().Controls()`. It keeps every control whose kind is `ControlKind::OptionButton`, whose widget is non-null and whose widget has the same parent as ours. Inside that same loop it also drops hidden or disabled buttons, but always keeps `this`. `SetValue` repeats the same kind, widget and parent test, this time skipping `this`, and calls `apply(false)` on each match. The container rule lives in two places, and it is tangled with the visibility filter in one of them.

I'll add a private `Group()` member, declared in the header next to `apply`. It returns every option button of this container in the form's order, including this one. Key navigation then filters that list for visible and enabled buttons, still keeping `this`. `SetValue` skips `this` while clearing the rest. The other way would be to fold the visibility filter into the shared helper behind a flag. I'd rather not, because `SetValue` must clear hidden and disabled siblings too. Keeping the helper to membership only, and leaving each caller's extra rule at the call site, is clearer.

Order matters, because navigation steps by index and wraps with modular arithmetic, so `Group()` has to keep the iteration order of `Controls()`. A test should pin down several things. Up/Left and Down/Right move through the container's buttons in form order and wrap at both ends. Hidden and disabled buttons are stepped over. Turning one button on clears its siblings in the same container, hidden or disabled ones included, and leaves buttons in other containers alone.